The PDF exporter test that runs failure cases on its own small, private file system (full disk, read-only folder) forks a child by hand. It sets up a pipe, forks, writes the result back, reads it and waits, all inline. The same process-isolation plumbing is needed by other tests that simulate closed or unwritable folders, so it should live in the shared test utilities. The test should keep its current outcomes: a result string on success, a skip when the child cannot set up its environment, and an error otherwise.

Today CheckFailureOnOwnFileSystem opens a pipe and forks. In the child it unshares the mount namespace, makes "/" private, mounts a sized tmpfs (the size comes from size_kb), runs CheckFailure with a wrapper that optionally remounts the folder read-only, writes the string to the pipe and calls _exit(0). The parent reads until EOF and calls waitpid. It maps exit code 77 to std::nullopt (skip), any other abnormal or nonzero exit to "child failed", and a pipe error to "pipe failed". None of this is specific to PDF export. It is generic "run this in a child and get back a string" code, and it is better placed in common/closed_folder_for_testing.h next to the other closed-folder helpers.

I'll make the function body a single call to common::InChildProcess, passing a lambda that holds the namespace and mount setup and returns CheckFailure(inner, dir). Every return path in that lambda then has to yield a std::string. The setup-failure path probably still exits the child with 77 directly, so the shared helper must keep the 77 means nullopt convention and the "child failed" and "pipe failed" results. I need to confirm the helper does this before relying on it. The lambda captures by reference, which is fine because fork copies the address space and the parent waits for the child before returning.

Beyond adding the include, the test body should not change. The existing FullDiskAndUnwritableFolderOnARealFileSystem test should still pass where namespaces are allowed and skip where they aren't. A small test of the helper itself could pin down three things: a returned string arrives intact, exit 77 gives nullopt, and a crash gives an error.